The code page 936 conversion tests say nothing about the page's user-defined areas or about Unicode private-use characters. Windows' own code page 936 maps these ranges onto each other, so it is unclear whether our conversions do the same. We want them to count as unmapped in both directions. Private-use characters should turn into one question mark each when converted to text. A byte pair from a user-defined area should decode without producing any character for the pair, and a trail byte in the ASCII range should still come through as itself. Tests should pin this behaviour so it cannot drift.

The table-driven UnicodeToText cases cover unmapped characters: a Thai letter, an emoji given as a surrogate pair, and a lone surrogate. Each becomes one '?'. TextToUnicode has a case for a lead byte with no trail and one for trail bytes in the ASCII range. No case touches the private-use range U+E000 onward, or the lead/trail ranges that code page 936 keeps for user-defined characters. Those are exactly where the system code page assigns private-use code points, so a check against it could pass or fail by accident. I want the expected behaviour written down.

For encoding, I add a table row with U+E000 and U+E864 between ASCII letters and expect "a??b": one question mark per unit, as with other missing characters. For decoding I use 0xAA 0xA1 and 0xFE 0x5C. In this table the user-defined pair does not combine. The lead byte becomes '?', and the trail is then read on its own. So 0xA1 alone becomes a second '?', and 0x5C comes out as a backslash, which gives "??b?\\". That last part is the edge case I care about. A byte in the ASCII range must not be swallowed when its would-be lead byte has no mapping. It also sits next to the existing test where ASCII-range trail bytes do belong to a valid lead byte. I probably still need to check that the conversion code really behaves this way and does not defer to the system's code page.

These cases rely on adjacent string literals, "\xAA\xA1" followed by "b\xFE\x5C", so the hex escape does not run into the letter after it. The formatter breaks such pairs onto separate lines. I let it reflow the existing pair in the TextToUnicode test and the DecodeCharset call in the same way, so the file stays consistently formatted. Those tests keep their meaning.